The VAT screens and reports look up message-table lines by bare numbers such as 68 + side or 57 + vat code. Nobody can tell which text a call shows, and renumbering the table would silently break things. The wanted outcome is that every such lookup names the line it means.

In show_group_sums the sums band prints the side label as ui::message(68 + group.side) and the VAT-code name as ui::message(57 + group.vat_code). The report code uses the same 68 + side offset. The literals carry no meaning, and 57 + vat_code is especially misleading because 57 is also the line of the "also VAT code 0?" question elsewhere. So here 57 acts only as a base that the code number is added to. A shared header of named line constants for the VAT program is the natural home. The report and run files need the same names, and the journal module probably gets its own header. Local constexprs per file would duplicate the numbers again.

I name the offsets for what they are: tested_account_first as the base for sides, and vat_code_names_before as the line just before the code names, so that adding vat_code lands on the right text. The values must stay exactly 68 and 57, or the screen shows the wrong labels. A test should check that the side and code labels for each side and code match the message lines they resolved to before.